Reading a destination directory during synchronization first builds a full vector of entries, then copies each one into the lists. For large directories this wastes memory and time. Callers should be able to handle entries one at a time as the directory is read. The existing full-listing behaviour should stay available.

Today the header exposes ListerRepertoire, which clears a vector and fills it with one EntreeRepertoire per entry. LireCible in the delta engine then walks that vector to sort entries into rep_ and fich_. The whole directory is held twice, and every entry is moved once for nothing. I want a second entry point that takes a std::function callback and reuses one EntreeRepertoire object across entries. ListerRepertoire then becomes a thin wrapper that pushes moved copies, so its contract stays as it is. Because the object is reused, the loop has to reset Attr, Date and Taille for each entry. Otherwise "." and ".." or a stat failure could carry over the previous values.

The header needs <functional>. Its comment must say the object is reused, so callbacks copy what they keep and do not hold a reference. It must also say that on failure, the entries read before the error have already been handed over. That changes things for LireCible. It should keep the records it makes while reading, but it should only report too-long names once the whole listing has succeeded, which matches the old ordering. Tests should check that ListerRepertoire still yields the same entries. They should also check that a reused object does not leak attributes from one entry to the next.